The NW7 barcode module builds its front end from the generic "plain" description, and so do Industrial 2 of 5 and COOP 2 of 5. Nothing marks these as one family of wide/narrow bar codes. The NW7 module should build from a front end named for that family, with its own defaults and item table, so the grouping is plain to read. The resulting plug-in's behaviour should not change.

Right now Quennet_NW7_CS3 builds kFrontEnd with PlainFrontEnd("Dorv_Barcode_NW7", kPlainFirstLayout, kPlainFirstItems, PlainSetDefaults, DoJob). The word "Plain" says nothing about what these modules share. The shared thing is that they are wide/narrow bar codes, and the rules comment speaks of narrow and wide widths with their live ratio. Industrial 2 of 5 and COOP 2 of 5 use the second layout of the same front end. ITF moves from CheckFrontEnd to Code39ItfFrontEnd in the same pass. So the fix is to rename the family, not to restructure it.

For NW7 I switch to Nw7TwoOfFiveFrontEnd with kWideNarrowFirstLayout and Nw7TwoOfFiveSetDefaults. The items table is now passed as kWideNarrowFirstItems.data(), which suggests it is probably a std::array where it was a plain array before. The section name "Dorv_Barcode_NW7" and DoJob stay as they are. A check should confirm that the module still builds as constexpr, and that saved preferences and the dialog defaults match what the old plain front end produced.